Building a netlist walks the graph's node list again and again: once to sort, once to number nets, again in each check, again to set the store-in-circuit flags, and again to collect top-level elements. Each pass re-traverses the linked list. The sorted, numbered node order already exists, so the later steps should reuse it. The output must stay exactly the same.

Today SetStoreInCirFlag takes the whole graph and makes two forEachNode passes. The first sets StoreInCir to 0 for junctions and 1 for everything else. The second clears the flag on the target of each element's first kControl link. Junction numbering now hands back the node order it has just built, and BuildNetlist keeps that order in nodes_. So I want an overload that works on a vector of nodes given in list order. The graph version then just collects the list into a vector and calls it, and its callers keep working.

One ordering detail matters. A controlled target can come later in the list than the element that controls it, so it cannot be cleared inside the same single pass. Otherwise its own default assignment could run later and set it back to 1. I gather the controlled targets and clear them after the loop, which gives the same result as the two passes. A test should cover a control target placed before its element, and one placed after it. It should also cover a junction, a null control target, and the graph overload against the vector overload.